Backing up and restoring the books report failure through a bare boolean plus a string filled through an out-parameter. Callers have to declare the string first and then pick a message apart from it. The backup screen, for example, has to work out for itself whether a full disk was the cause. Backup and restore should return a single result that says whether they succeeded and, when they did not, carry a failure that names its cause. The point is that screens and tests can show or check that cause directly instead of threading strings through every call.

Today `DatabaseFiles::backUp` and `DatabaseFiles::replace` return a bool and take a `QString*` for the error. Every caller declares a `QString error` up front and passes its address. The backup screen keeps a `bool saved` and a `QString reason`, and then hands the reason to a helper that uses `lb::FileWrite::shown` to decide whether a full disk should be shown. The tests for these functions do the same. They declare `error`, call the function inside `EXPECT_FALSE`, and then compare the string with "The copy %1 differs from %2". The underlying `DurableFile` calls no longer use this bool-plus-out-string style.

The cause is the out-parameter itself. The string holds the reason, but a string cannot say what kind of failure it was, so the display code has to guess. Elsewhere in the project, `DurableFile::writeCopy` and `DurableFile::replaceFile` now return an `lb::FileResult`, with `ok()` and `failure().text()`. The screen builds its message from an `lb::FileFailure` through `lb::FileFailure::shown`. Since the functions below them already return `lb::FileResult`, `backUp` and `replace` should return it too, rather than turning it back into a bool and a string at this layer. Keeping the pointer as an optional extra would leave two ways of reporting the same failure, and the screens already want the structured one.

In this test file, the helper `backUpOnUsb` will keep the result as `saved`, expect `saved.ok()`, and stream `saved.failure().text()` when it fails. In the test where the backup differs from its source, the check on `ok()` becomes an `ASSERT_FALSE`. The reason is that `failure()` is only meaningful on a failed result, so the test should stop before reading the text if the call unexpectedly succeeds. The restore test with a garbled start only needs `.ok()` to be false, and no text is checked there.

The restore test that reads back the kept copy needs more care. The garbling disk must only be live during the call, so the call stays inside its scoped block. I therefore declare a default-constructed `lb::FileResult replaced` before the block, assign it inside, and assert on it after the block closes. That depends on `FileResult` being default-constructible and assignable, which I still need to confirm in its header.

Other code has to follow. The backup screen should hold an `lb::FileResult` that starts as a failure for the case where no folder was chosen, so that an empty target still ends in the failure message. It should pass `saved.failure()` to `FileFailure::shown` together with the "look at the backup" text. The restore button should be converted the same way. Any other callers of `backUp` and `replace` still need a look.

The tests should pin down three things. The exact message "The copy %1 differs from %2" must come through `failure().text()`, with the target or kept path first and the source or database path second. A refused backup must leave the earlier bytes and only `kvdb.mdb` on the stick. A refused restore must leave the books and `kvdb.mdb.prev` untouched, with no other files left in the works folder.